The history summary treats each match's logged rating as the current rating. For rows that hold the rating before the match, that misses the newest result and shifts session and 7/30‑day changes by one match. Ratings should mean the rating after each match. When that is not yet known, the summary should say so.

Today PlaylistSummary::currentRating is "the newest rating above 0". The builder copies match.rating into it and into the 7/30‑day windows, and passes the playlist's previous rating to the session as ratingBefore. But a row's rating is the one before its match, and some rows also carry the rating after. So the current rating lags one match, a session's change misses its last result, and the windows start from the wrong match. I'll track the rating per playlist through the shared PlaylistRating in statsfile, which tells a step's before, after and previous after. The summary keeps the newest known rating. When only the rating before is known, currentRatingFromBefore flags that, so the report can say it.

A session's last match may learn its rating after only from the next match of that playlist, maybe in a later session. I therefore give SessionSummary a number, counting from 1 in time order, so the finished session can be found and its SessionRatingChange::last patched. If the session is older than those kept, nothing is patched. The header comments must say that last is "as far as known". Tests should pin down rows with and without mmrAfter, the window starts (980 and 950), and session changes of 0 and 995−1000.